Programs that embed the recorder control have to reach into the recorder's internal headers, because the control's declaration lives among the control internals and pulls the engine, worker and device plumbing in with it. Hosts such as the Qt widget need a small, stable public interface for the control, with its internals kept private. Code that builds the control must keep working on virtual or PortAudio devices.

At present `AURX300Ctrl` is declared in `recorder/control/AURX300Ctrl.h` and holds its whole state directly: the environment, the colours and segments, the worker, the engine and the notification queue. Anyone who includes it gets all of that. The control is moving to a public header `aurx/AURX300Ctrl.h` that forwards every call to a private `Control` object. `ControlEnvironment` stays internal in `recorder/control/ControlEnvironment.h`, so code that builds an environment has to include that header on its own. The device factories are also being placed in the `aurx` namespace, so `wave::` becomes `aurx::wave::`.

This PortAudio test file needs both includes and the qualified names: `makePortAudioDevices`, `systemDevices` and `BoundedCalls::process()`. What the tests check does not change. The fixture still skips when PortAudio reports no record devices. The death test still expects the process to exit cleanly while a bounded call is still running. The real-server, interop and persistence tests need the same edits. Whether they compile is the real check that the public header and the environment header fit together without the old one.